A block cell holding a number or address followed by blanks is treated as something else. Such cells come from a project file's fixed-width field or from a renumbered Control Bit. The block check refuses a word count of "10 " or an address of "N007:000 ". Trailing blanks should count as fill, and the check, the images and the internal databases should all read the same value. A blank in front, or a tab after, should still be refused.

Today every reader takes a cell's text exactly as stored. A project file's fixed field carries padding, and the editor writes blanks after a renumbered Control Bit. So a valid value like "0       " or "H0001  " reaches the block check with its fill, and the block is refused. I don't want to trim the stored text. That would change what the row holds and what gets written back. Instead I'll declare one helper that gives a cell's value: the text less its trailing blanks only. A row-level counterpart for both the newer and the older row applies it to every number and address cell. The PLC names and the comment are left as they stand.

A leading blank, a tab, or any other trailing character still belongs to the text, so " 12" and "N007:000\t" keep failing. BuildNewerBlockRecord, BuildOlderBlockRecord and ScanBlocks must read through the row-level helper. The block check's path probably needs a look too. A test should pin down that a padded cell compiles and that its record equals the one built from the typed cell.